The recent-files list is stored only when the app exits. A session that never gets there, through a crash or a lost display, forgets the files it opened or saved. Opening a file or saving under a new name should store the list at once.

As I read it, the app keeps the recent-files list in memory and hands it to the platform only from ExitInstance. The existing test TheListIsStoredOnlyWhenItChanges already counts writes through recentFileWrites and checks that an unchanged list is not stored. I want each change to be stored when it happens, right after OnFileOpen and after a Save As, rather than saving on a timer or on some other signal. Storing at the point of change keeps the write count tied to real changes.

The exit path still needs a look. Once the list is stored as it changes, ExitInstance should find nothing new and write nothing. The test starts from {"/a"}. It opens "/b", then makes a new document and saves it as "/new". It checks the order after each step: {"/b", "/a"}, then {"/new", "/b", "/a"}. It checks that there are exactly two writes, and that the count is still two after exit.